When opening the editor fails after the layout has already run, because OnUIOpen throws or the first frame's drawing throws, the editor must not be left half open. Today the plug-in can keep objects that point into a surface that is gone. Its idle tick can then reach into freed memory, and a later opening can skip the layout because the old objects still exist. A failed Open should rethrow, leave no UI and no open editor, and let the plug-in drop what it built. The next Open should lay out a fresh editor that draws correctly.

The existing EditorController tests cover the normal paths and the case where there is no make-graphics slot, where Open returns nullptr and IsOpen stays false. Nothing checks what happens when Open fails partway through. The risky window is after the layout function has run and before the open is complete. Two steps in it can throw: the plug-in's OnUIOpen and the first frame's drawing. If the controller lets the exception escape and only deletes the surface, the plug-in never hears OnUIClose. Any editor object it made during layout then still holds the old IGraphics pointer. I still need to check how Open unwinds today, and it probably needs a guard that closes properly rather than just freeing the surface.

What matters is the plug-in's view, so I want a plug-in that behaves like real ones do. It keeps an editor object that holds the surface it was laid out on. It lays out only while no such object exists. It resets the object in OnUIClose and ticks it from OnIdle. That makes both failure symptoms visible. A dangling object would be touched by editor.OnTimer(). A stale object would make the next layout return early, so the layout count would stay at one and the object's ui would not match the new surface.

Both failure points go in one loop with a SCOPED_TRACE, since the expectations are the same. For OnUIOpen, the override throws once via std::exchange and otherwise defers to ProbePlugin::OnUIOpen. For the first frame, a small control throws on its first Draw only, then fills its rect white. The bool is held by reference so the plug-in can arm it before Open. One-shot throwing matters: the second Open has to succeed with the same plug-in and controller. It also lets the test confirm that the rebuilt editor actually draws by reading a pixel inside the control after a timer tick.

The assertions are these. Open throws std::runtime_error. IsOpen is false. GetUI is nullptr. The editor object is gone, so nothing points into the deleted surface. A timer tick afterwards is harmless. Then a second Open returns a surface, the layout count is exactly 2, the editor object's ui equals the returned surface, and after OnTimer the pixel at (10, 10) is white. Comparing the layout count guards against an early return from a stale object. Comparing the pointer guards against reuse of the old surface.

The test needs std::runtime_error and std::exchange, so I add the stdexcept and utility includes. The probe plug-in's existing hooks are reused, and only OnUIOpen, OnUIClose and OnIdle are overridden. If the controller doesn't already call OnUIClose and clear the UI on these paths, that is where the fix goes.